The contiguous draw loops run one fixed build. There is no way to pick the best vector build the processor supports, and tests cannot force a given build. The tighter benchmark goals need faster loops, and tests must be able to check each build bit for bit against the per-pixel reference.

Today the header exposes SelectSpan, which hands contiguous spans (ds = ss = 1) to the vectorised loops, and ReferenceSpan, which every loop must match bit for bit. Nothing names which build of those loops runs, and nothing lets a test reach one build directly. The benchmark goals are tighter now: alpha plane at or under 0.06 ms, constant alpha at or under 0.05 ms, and a new translucent full-screen fill. That probably needs 16-bit lanes on SSE2 and a faster AVX2 path, with the choice made once from what the processor has.

I will add a small enum with three members, Reference, Sse2 and Avx2, plus HaveAvx2 to detect support. UseIsa lets tests force a build the processor has, and CurrentIsa reports which one is active. ContiguousSpan returns one build's loop with no destination alpha plane, so tests can compare every build against ReferenceSpan without going through global state. The implementation file has to define all of this. Tests should cover each format and Kind under every available Isa, including odd span lengths and remainder tails. Those tests should set UseIsa back afterwards so later draws are not left on a forced build.